When a third-party export to a single file fails partway, for example on a full disk, the export stops and the error is reported, but the file under the chosen name still holds the lines written before the failure. That truncated file looks like a real export and can be mistaken for one. If the export fails, the chosen name should get no file at all, and no leftover should sit beside it. This applies whether the very first write fails or a later one does. The third-party memo should say plainly that the file was not made because the export failed.

Today a SingleFile export writes into the file under the user's name as it goes. When FlushExportBuffer hits EFBIG, the code sets ExportStopped and a StopReason of the form "Failed to write <path>: <errno text>", and logs "I/O error " plus that reason to ErrorsMemo. After that it takes no more lines, so CloseExportFile leaves a file that holds only the whole lines written before the failure. The current test pins exactly that: fifty 'a's and a CRLF. The bytes are consistent, but the table is incomplete, and a reader has no way to tell it apart from a finished one.

What I want is that a failed export yields no table. The train-detail and click-detail exports are moving the same way: they write beside the chosen name and do not let a failed or stopped table replace an earlier file of that name, and they leave no ".part" behind. I'll make the third-party single-file output follow that pattern rather than truncating or deleting the real file after a failure. Deleting after the fact would still leave a window where a partial file sits under the user's name. The error path should stay as it is, with the same StopReason text and the same ErrorsMemo line. What changes is what CloseExportFile does when ExportStopped is set: it discards the pending output and writes a line to ThirdPartyMemo on TPexpForm, a tab followed by "<path> was not made: the export failed".

There are two edge cases. In the first, the very first flush fails; a 10-byte limit is smaller than one 50-character line, so ExportStopped is already true after the first flush. In the second, an earlier flush succeeds, the 100-byte limit lets the first line through, and only the 80-character line fails. That second case is where a half-written temporary file would most likely survive, so it must be removed too. Lines emitted after the failure still go nowhere.

The test runs both cases in one loop and resets ExportStopped on each pass. It keeps the StopReason and ErrorsMemo checks, then asserts that the output folder is completely empty, so that neither the named file nor anything beside it remains. It also checks that the last ThirdPartyMemo line is the "was not made" message.